The grade-entry conflict test source no longer matches the project's clang-format style, and neither do several neighbouring sources. Its includes are out of order. Some lines run past the column limit while others are wrapped more than the formatter would wrap them. A few lines carry trailing whitespace, and there are doubled blank lines between sections. Because of this, running the formatter produces a diff, and real changes to these files arrive mixed with whitespace noise. The files should be exactly what clang-format produces. Behaviour, test data and test names must not change.

What I have is a test file that has drifted away from the formatter. The include of gradeentry/qevcrestore.h sits after qevrcrelista.h, but the other gradeentry headers are in alphabetical order, so it belongs first in that block. The kTassonomie and kAiuti page descriptors are aligned by hand in a way clang-format would not produce. Several entries near the end of the kCasi table are packed onto two lines each, while the entries around them give every field its own line. A stray trailing space follows the last kCasiTesto entry, and two places have a double blank line before the next comment block.

Some lines also exceed the limit. These include the runSql call building the SELECT on iCreId, the startsWith("Bianchi Antonio") and CancellaRecuperi expectations, the credit query lambda, and a string literal in the EvaluationWrites test that holds the TqevTabella source snippet. Other lines were wrapped early and now fit on one, such as the recuperi(kBianchi, kLat) expectation and the tdEsito scrittura call.

I will run clang-format over the file rather than fixing these spots by hand. Hand fixes would drift again, and only the formatter's own output stops the format check from complaining. For the kCasi entries this means one field per line, consistent with the existing cases such as "OtherEnteredANewValueFirst". That layout is long, but it is what the formatter chooses for these braced initializers once they don't fit on a line. I would rather accept that than add clang-format off markers or restructure the table, which would hide the problem instead of settling it.

One edge case needs care: the long literal in the EvaluationWrites test. Splitting it into two adjacent string literals is a formatting step, since the compiler joins them back into the same text. The test feeds that text to the write scanner, so the content must stay byte-identical. The split has to fall at a point where no characters are lost or added; after the comma and space before QStringLiteral(\"iAssId\") works. The range-for over Livelli also gets rewrapped. Only its layout changes, not the ternary it iterates.

Other files need the same treatment, or the format check still fails. These include the conflict lookup in TVxQueryCollection::changedElsewhere, the credit rules in TqevRegoleValori, the credit store's Letta, MakeupRecords, the make-up detail panel, the make-up window test and the literal scanner used by the writes test. In each of these I expect only wrapping and alignment to change. I will reformat them in the same pass so the tree is consistent.

No new test is needed, because nothing observable changes. The useful checks are that clang-format now reports no diff on these files and that the existing suites still pass with the same case names. In particular, the EvaluationWrites test must still find every write, including the one in the reassembled TqevTabella snippet. That shows the literal split kept its text intact.